The pickers for zone, scan list and Rx group members stop offering entries at the first channel or group contact that has no name. If digital channel 2 has an empty name, then D2, D3 and anything after it can never be added to a scan list or zone. The same happens to contacts after an unnamed one in the Rx group picker. Users lose access to valid channels and contacts just because an earlier slot is unnamed. An unnamed entry should be offered by its number, the way a stored member without a name already shows, and the entries after it should still be listed.

Today CDlgSetZoneCh::AppendChannels asks ListedChannelName for each channel and returns from the loop as soon as a name comes back empty. That ends the table's part of the available list. CDlgSetRcvGroup::OnInitDialog does the same with a break on an empty GroupContactName. Stored members are treated differently: AppendStoredMember, and the member loop in the Rx group dialog, both fall back to the 1-based number, as in std::to_string(index + 1). So an unnamed channel that is already a member shows and can be removed. The same channel cannot be added, and it also hides every channel after it. That early stop is the whole cause.

I'll make the available fills use the same fallback instead of stopping. For channels I'll add one shared helper next to ListedChannelName that returns the name or the number. Both AppendStoredMember and AppendChannels will call it, so the two lists can't drift apart. In the Rx group dialog a small local lambda covers both loops. I could skip unnamed entries with `continue` and still list the later ones. But then an unnamed channel could never be added, while the same channel is shown by number once it is a member. Offering it by number is consistent with that. The roam fill goes through AppendChannels too, so it changes in the same way. The IP Site Connect filter still applies first. The header comment on FillChannels and the comment in the Rx group dialog need updating.

Existing tests that encode the old stop need new expectations. One is the Rx group test expecting {0, 1, 3}; it should now also list 4 through 7, with the unnamed contact shown as "5". The other is the zone test, where the unnamed analog channel 4 and A4 should now appear. A new test should build an image with unnamed digital channel 2 and unnamed group contact 2. It should check that the scan picker offers "2" followed by D2 and D3, and that the Rx group picker offers "2" followed by G3. It should also check that no message boxes pop up.